The image decoder test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the fixture directory lookup, the big-endian byte writer, the thumbnail size check, the JPEG start-of-frame scan, the table of oversized cases and the random damage offset. The `private Q_SLOTS:` label is also indented differently from the house style. Please bring this file in line with the configured formatter so a formatting pass leaves it unchanged. No test behaviour or coverage should change, and future edits should produce clean, readable diffs.

The tests in this file are correct, but they read as if they were never run through the formatter. Some of the long lines are obvious. `Samples()` builds the `QDir` and calls `entryList` in a single expression that runs far past the margin. `PutU32be` puts its whole loop body on the `for` line. The start-of-frame search in the oversized-picture test has the `while` condition and `++sof` on one line. The fuzzing loop's `random.bounded(static_cast<quint32>(std::min<std::size_t>(...)))` is the longest line in the file. The access specifier sits flush left, while the formatter's configuration probably wants it indented by two spaces inside the class, as `  private Q_SLOTS:`.

The cause is simple: the file does not match clang-format's output. The sibling sources in this pass show the same kind of drift. There are `private Q_SLOTS:` labels at column zero in the file-preview tests, `case` labels not indented inside the switch in the header-dimension code, one-line function bodies like `IsRoot`, and over-long `std::min` expressions in the JPEG 2000 sampler. So I am treating this as one formatting sweep across the project, and this file is my share of it.

I want the formatter's own output, not hand-tuned wrapping. If I tidied the lines by eye, the next clang-format run would probably reflow them again, and the churn would come back. So I accept whatever breaks it picks. `.entryList` moves onto a continuation line. The `QVERIFY2` message argument is aligned under the first argument, just after the opening parenthesis. The `cases` initializer opens with a brace and puts its four pairs on the next line. The `random.bounded` call breaks after `static_cast<quint32>(`. In the format-name table elsewhere, the formatter's packing would scatter the strings awkwardly, so that table gets a `clang-format off` fence with a note that it is indexed by type code. Nothing in this file needs that treatment, because every construct here wraps acceptably.

I need to check that reflowing changes no meaning. The `while` loop that scans for `0xFF 0xC0` now has its body on the next line with no braces. That is still a single-statement body, so `++sof` runs only while the condition holds, and the `QVERIFY(sof + 9 < jpeg.size())` after it is unaffected. The same holds for the `for` loop in `PutU32be`. In the fuzz loop, the wrapped `random.bounded` expression keeps its operands in the same order: `round % 2 ? 64 : damaged.size()` is still inside `std::min`, so odd rounds still limit damage to the first 64 bytes. The `cases` array keeps the same four pairs in the same order, `{&bmp, 1}, {&jpeg, 3}, {&j2k, 11}, {&pcx, 8}`, so the type codes still line up with their buffers.

No other code in this file has to change. No helpers are renamed and no fixtures are touched. The matching formatting of the other test and library sources belongs to the same sweep, so that one formatter run leaves the whole tree clean rather than only this file.

For checking, the existing tests are the pin. The sample-decoding, oversized-header and random-damage tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, running clang-format over the file in check mode should report nothing, which shows the layout now matches the configured style rather than my guess at it.